Writing many keys to a large profile image is slow. Every write throws away the section-header index, and the write itself scans every line of the file. Mixed writes and reads therefore rescan the whole image each time. Both should touch only their own section.

Today `Write` sets `indexed_ = false` on every call. `Read` then rebuilds `headers_` from all lines on its next call. `SetEntry` walks the whole of `lines_`, tracking `inSection` and `blocksSeen`. A run of writes, or writes mixed with reads, costs a full scan each time. I'll move the index building out of `Read` into `Index()` and add `BlockEnd(h)` for the end of a section block. `SetEntry` can then visit only the blocks whose header matches. Rather than invalidate on every write, `InsertLine` will keep `headers_` current. It finds the first header at or after the insertion point with `lower_bound` and shifts it and the later ones by one. If the new line is itself a header, it goes in at that point.

Removals can drop many lines, so they should probably just clear `indexed_`. That still needs doing in `RemoveSection` and `RemoveEntries`, since `Write` no longer clears it. Tests should cover:
- alternating writes and reads;
- a new section followed by a key in it;
- inserting directly before a header;
- duplicate section blocks;
- a removal followed by a read.